On a profile with two data components, setting the distance axis in the profile view's Properties dialog fails to keep the second component in line with the stations. The dialog's pages edit the first component's axes. When the user sets the distance axis start and step there, the second component's distance axis should take the same start, step and division length, so that its values stand over their stations in the data graph. This needs a test that pins that behaviour down.

The Properties dialog reached from the profile's View menu works on the first entry of the working profile's AXES. For a profile with NDGRAF of 2, AXES[1] holds the second component's axes. The wanted behaviour is that a distance axis entered on the distance page also governs the second component. That is what keeps its curve over the same stations as the first one. I still need to check whether the apply path copies startX, stepX and divLengthX across today, and make it do so if it does not.

To test this I need a two-component profile. There is already a writeTwoComponentRidge helper that builds one: a gravity column plus a magnetic column in nT. It is local to another test file, and it is moving into shared test support with a database-name parameter defaulting to "SITE". That lets this test and the print tests use it too. So I can call it with no arguments here.

The test opens View > Properties and confirms the dialog is up. It checks that NDGRAF is 2 and that the data page's axis title reads "Gravity Data (mgal)", so I know the first component is the one being edited. It types 1000 as the distance start and 500 as the step, then presses OK. After that the dialog must be gone, and the first axis must start at 1000. The second axis must match the first in startX, stepX and divLengthX. I compare with the first axis rather than with typed values because the step may be adjusted on apply. A screenshot is saved for inspection. Exiting brings up the save prompt, and I answer no so the database stays untouched.